Opening a complete probe display for some library objects — a List, a Schedule, the probe display manager itself, or the probe library — can end the whole process rather than showing a window. Every class in the object's chain should show, whatever the types of its variables and methods, and the display should open and close cleanly.

A complete probe display walks the object's whole class chain and builds a probe for each ivar and method. For library classes, some variables or method signatures probably use types the probe code does not expect, and instead of degrading gracefully it aborts the process. I need to find where the type is turned into a probe (or into Tcl widgets), and make unknown or unusual types fall back to a generic representation, such as a plain read-only or opaque field. That beats skipping whole classes, because the wanted outcome is that every class in the chain shows.

The test should pin down that createCompleteProbeDisplayFor succeeds on a List, a Schedule made with create_setRepeatInterval, the probeDisplayManager and probeLibrary. After the manager updates, the display's toplevel should exist. dropProbeDisplaysFor should then leave displayCount at zero, so opening and closing leaves nothing behind. The List and Schedule are dropped afterward.